Some terminals do not answer under the sequence number of the request they are answering. The dispatcher trusts the reply's number. A reply of the right type that carries another transaction's number is then handed to the wrong owner. If that number belongs to a transaction that has already ended with its result, the reply is set aside as a late repeat, and the transaction that was really waiting runs into its timeout. Once a terminal shows this behaviour, the dispatcher should stop relying on numbers for that connection and match replies by type, so that sales are not lost to timeouts.

Today, `findReplyOwner` first asks `ended_` whether the number belongs to a transaction that has already ended. If it does, the reply goes back as an ended entry and no one in flight takes it. Otherwise `takerOf` collects the in-flight transactions that expect the type, prefers the one owning the number, and falls back to the first. Numbers are trusted unconditionally. A terminal that answers under a foreign number has two effects. It can steal a reply for the wrong in-flight transaction. It can also bury the reply as a repeat of an ended transaction, leaving the real waiter to time out.

I want one connection-wide fact, `numbersTrusted_`, guarded by `stateMutex_`. While it holds, the current rules apply. Once it falls, `findReplyOwner` matches by type alone, for the rest of the connection. I prefer this to guessing per reply, because a single foreign number is good evidence about the terminal. The flag can fall in two ways.

The first is direct. A taker receives a reply under a number that is neither its own nor otherwise accounted for, and `numberIsForeign` decides that. Number 0 is probably a reply that simply omits its number. A number held by another in-flight transaction may be that transaction's refusal. Neither case should count as foreign.

The second is indirect. A reply of a waiting transaction's type arrives under the number of an ended transaction that was already answered. It is set aside as a repeat, and `noteRepeatSetAside` marks the waiters via `repeatSetAside`. If one of those waiters then leaves without its reply, `distrustAfterRepeat` concludes that the repeat was its reply. For that, `take` must know whether the leaving transaction was answered, and `takeWhere` must know whether it is leaving because of the timeout.

Timing matters here. `closeTransaction` must record the transaction as ended and answered the moment it has its result, before waiting for the dispatch thread. Otherwise a fast next reply finds the number still in flight.

`EndedTransactions` has to remember `answered` and report `repeat` from `take`. It must also refuse any-type lookups for answered entries. I also take the chance to make `takerOf` single-pass without changing its preference order. As I read it, that order is: a suspended transaction owning the number first, then the current one if it owns the number and expects the type, then the first suspended one that expects the type, and the current one only when nothing suspended does.

Tests should cover several cases. A reply under a foreign number flips the connection to type matching, and later replies go to the waiter by type. A reply numbered 0 does not flip it, and neither does a reply under another in-flight transaction's number. A repeat under an answered transaction's number, followed by the waiter timing out, flips the flag. The same repeat does not flip it when the waiter later gets its own reply.